There is no shared helper that snaps a value to a JUCE NormalisableRange and keeps it inside the range. There is also none that turns a value into a sanitised 0..1 proportion. Each caller does this by hand, and not always the same way. We want one consistent behaviour, with NaN and degenerate ranges handled safely.

The header already has sanitising helpers like getNormalisedValue and getMappedValue, which work on ZELParameter. Nothing works on a bare juce::NormalisableRange<double>. So any code that needs a legal value or a normalised proportion for such a range has to handle snapping, clamping and NaN itself. I'm adding two free functions next to the existing ones, and the header now includes juce_core so that it can name the range type. makeLegal hands snapping to range.snapToLegalValue, so the range's own snapping function, or its interval, is used the way JUCE already does it. I don't write my own rounding. It then clamps to start up to max(start, end), so a range whose end does not exceed its start collapses to start and does not give an invalid jlimit. toNormalised passes convertTo0to1 through the existing sanitise. The header comment promises a 0..1 clamp and NaN mapping to 0, so I still need to check that sanitise really does both.

Tests should cover several cases. A value between interval steps should round to the nearest step. A custom snapping function should win over the interval. Out-of-range values should clamp. An inverted or empty range should return start. A NaN input to toNormalised should give 0, and out-of-range values should give 0 or 1. Call sites that do this by hand today probably should move over to the helpers.